The test helpers that write payload files each create the parent directory, open the file and write the bytes on their own. Payload::Write also ignores short writes and returns an MD5 anyway. Both helpers should share one write path, and every failure should be reported.

Today Payload::Write makes the parent directory with QDir().mkpath, opens the file WriteOnly and returns an empty string if the open fails. It then writes the data without checking the result and returns the MD5 of the in-memory bytes. The header helper WritePrefix repeats the same mkpath/open sequence, but it does check that file.write returned exactly `length`. So the two copies already disagree about what counts as success. A partial write in Write goes unnoticed and yields a hash for content that is not on disk.

I'll add a Payload::Save(path, data) that creates the directory, opens the file and reports success only if the whole buffer is written. Both callers go through it: Write hashes only when Save succeeds and otherwise returns an empty QString, and WritePrefix becomes a single call. Worth a quick look at any other callers that inline the same pattern. Tests should pin down three cases: writing into a missing nested directory succeeds, an unwritable path gives an empty hash or false, and a zero-length prefix still reports success.